When the host hides or closes the editor while a mouse button is held, the press-tracking loop quits quietly, and the widget never gets a button-up. Buttons stay pressed and captured, and drags never finish. Widgets should get a release at the pointer's last place. That release must not act as a click, so it triggers nothing.

Right now the mouse-tracking loop asks gfx::Dispatcher::TrackMouseLocation for each step. On Track::Gone it returns at once, so the widget saw LButtonDown but never sees LButtonUp or RButtonUp. When the press ends because the run loop was abandoned, which gfx::RunLoop::Abandoned reports (the host hid the editor, or the window system went), I want to send a real release at the last tracked point, with the held modifiers set first. If the window is already expired, or Gone comes for some other reason, I still just return. Widgets rely on LButtonUp to call ReleaseMouse and reset their state, so a plain "cancel" notification would mean touching every widget. Reusing the release keeps their cleanup paths working.

That release must not act as a click, though. I keep a file-level counter that goes up for the call and comes down in a scope guard's destructor, so an exception or re-entry still unwinds it. The static Window::ReleaseEndsAbandonedPress reports it. Then I have to check the LButtonUp handlers that fire actions: CustomButton, the wave buttons, the timeline toggle. Each should still release capture and repaint but skip its listener. Probably other handlers need the same look. A test should hide the editor mid-press and check that the widget gets exactly one release, with the flag true during the call and false after, and that no listener fires.